The message log keeps every line as its full display text, which is about three times larger than the bytes the text is made from. Any code that needs a frame's bytes has to parse them back out of that text. The log should keep the raw bytes of frames and blocks and build their text only when it is asked for. This keeps the temporary files small and gives decoding the exact bytes. The save tests have to keep working against this new way of reading the log.

The store is moving to keeping what each line shows: its bytes, plus the IP text, or a notice's text. Because of that, `LogSource` needs a way to hand out a line's bytes alongside its text and summary, and `DecodePaneText` now takes a function that returns a `ByteView` instead of re-parsing text. This test fixture builds a `LogSource` from a lambda for the text and a lambda for the summary. It stores `texts` and `summaries` but not the bytes it was given in `Add`. It therefore needs a third member, `bytesOf`, filled in `Add` next to `texts`, and a bytes lambda passed in the new position between the text and summary lambdas.

I keep the bytes as owned `Bytes` values, not views, because the caller's buffer may not outlive the call. A notice still gets an entry, though probably an empty one, so that indices stay aligned with `timeline`. The existing save assertions should keep pinning the output. It is worth checking whether any save format now reads bytes and not text, so that both paths agree.